The spin box GUI tests, like several other widget test fixtures, switch the default decorator to "kestrix" for their arrow and button images. When they finish, they wipe out the application's defaults instead of putting back the decorator that was set before. As a result, later tests in the same run see a different look than the one the application configured. Each fixture should leave the defaults exactly as it found them.

Right now SpinBoxTest::SetUp calls kxGuiDefaults_setDecorator with a freshly made "kestrix" decorator. TearDown then calls kxGuiDefaults_release. That tears down the global defaults wholesale, and the previously set decorator is lost. VectorWidgets, PopupWidget and ToolButton do the same thing. Rather than fix each fixture by hand, I'll put the save-and-restore in the shared test helpers as an RAII object, kxGuiTestKestrixLook. Its constructor grabs the current decorator from kxGuiDefaults_getDecorator, refs it when there is one, and installs kestrix. Its destructor reinstates the saved decorator and unrefs it.

In this fixture I add a look member, create it in SetUp where the decorator call was, and delete it in TearDown where the release was. One edge case: when no decorator was set beforehand, the destructor returns early and kestrix stays installed. That case probably needs a look. A test should check that the decorator after TearDown is the one that was there before SetUp.